When memory runs out somewhere the game doesn't handle it itself, the run ends looking like something else. An X connection that Xlib drops because it found no memory is reported as a lost display. A failure to start the end-request watcher thread isn't documented at all. Script failures caused by the shortage also flood the report. A memory shortage should be recorded as its own end reason, and the noise it causes should be kept quiet.

Today the end-request header knows one non-signal reason, kEndDisplayLost, and GetEndRequest returns 0 while no end was asked for, else either that or a signal number. The X error hook records a display loss for the watched display whenever Xlib gives up a connection. Xlib gives up the same way when it couldn't allocate, so a shortage gets misreported as the display's fault. I'll add a second negative reason, kEndOutOfMemory = -2, kept distinct from signal numbers and from -1. I'll also widen the GetEndRequest comment to list it. The display hook can then check for spare address room and, when there is none, call RequestEnd with the new reason instead of writing the lost-display line. The script host can check GetEndRequest and skip its reports once the end is the shortage's.

WatchEndRequests starts a thread, and that start can throw std::bad_alloc. I'm only documenting that it throws then and leaves nothing changed, so callers can map it to the new reason. A test should pin that -2 differs from -1 and from any signal number, and that only the first RequestEnd counts. Whether EndProcess treats -2 like -1 (no signal re-raise) still needs a look.